Building a bake request for a texture slot happens inline in textureSlotTable::requestBakes. It fills the QW_TEXJOB_* keys one by one and finds the shader's material by hand-walking up the tree. Other code that needs to build the same request, or find a shader's material, would have to copy this by hand. The request layout and the owner lookup should each live in one shared place, with no change in behaviour.

Right now requestBakes fills an hk::Container itself. It sets the shader link, slot, key, max size, resolution, small size (also the slot resolution), make-small (true) and channel name. Then it walks up from the shader through GetUp, skipping every node of kind NODEKIND_SHADER, and takes the first other node's name as the material name, or an empty string if there is none. That knowledge of keys and tree shape sits in one loop body. Anything else that wants to issue or check a bake request, such as the texture manager or tests going through the hook's real path, would drift from it.

I'll pull this into two free helpers in the hook utilities, declared next to findQwHook. The first builds the container from a plain fields struct. The second returns a shader's owner. requestBakes then calls both and sends exactly the same values as before. I keep the owner lookup separate rather than inside the request builder, because callers may want the material node itself. The owner helper should also accept a null shader and return null, which the old loop did not guard against. A test should confirm that the request requestBakes sends still carries the same slot, key, resolution and material name.